The solve command prints only the final solution of a triangle, with no way to see how it was reached. A user checking homework or learning the method wants the worked steps printed after the usual plain result, at least for the classic cases: three sides, two sides with the angle between them, and a side with two angles. Other cases should get a single line saying no walkthrough is available. The walkthrough belongs to plain text output only and must not mix with JSON or batch mode.

Right now the solve callback parses the NAME=VALUE pairs into Elements, hands them in the given order to a solver, and writes the result either as one JSON object or through WritePlain. The solution is all the user gets; nothing in the output shows which three elements actually determined the triangle or how the rest followed. A walkthrough needs that queue of the three elements that count. The simplest way to get it is a second TriangCalcCls fed the same Elements with the same Unit through CalcWithThis. Doing that keeps the existing solve path exactly as it is instead of threading state out of it. I pass that calculator and the unit to a separate ExplainSolution function in a new cli/Explain.h, so the Italian text and the case analysis stay out of the command file.

For the options, I add an --explain flag to SolveOptions and make it exclude both --json and --batch through CLI11's excludes. A prose block inside a JSON object, or inside a stream of JSON lines, would break readers that expect one object per line. Letting the parser reject the combination gives the usual usage error, which the help text says exits with status 2. I extend the help text to say the worked solution is in Italian and which three cases it covers. Output order matters: the plain result first, then a blank line, then the explanation, all on stdout, and the exit code stays 0.

Tests should check that --explain together with --json or --batch is refused as a usage error. They should check that plain output is unchanged up to the blank line when --explain is given. For SSS, SAS and ASA/AAS inputs the walkthrough should appear, and an unsupported case such as two sides with a non-included angle should give exactly one explanatory line.